The volume-scan page builds its entire layout, icon setup and signal wiring inside one long buildControls method. That makes it hard to read and risky to edit. It should be split into named per-section pieces. The page's look and behaviour must stay exactly as they are.

Right now VolumeScanDlg::buildControls does everything in one pass. It creates the content layout, then builds in order the "Volume Data:" search row and its hint, the splitter holding the result tree and file list, the progress bar with Pause/Resume/Stop, and the status line with the Save button. After that it adds the hidden output-folder edit and the advanced combo boxes, hides Next and disables Back, loads the folder and file icons, and connects the buttons. Blank lines and two comments are the only section markers. I want each section to be its own private member, and the ones that add to the layout should take the QVBoxLayout. That means forward-declaring QVBoxLayout in the header. I'm doing the same split in PopulateDriveDlg, so the two dialogs match.

The main risk is ordering. Each section must still add to the layout in the same order. loadIcons needs tree_ and list_ to exist, and connectControls needs every button to be built, so those two come last. Hiding Next and disabling Back have no dependencies, so I move them to the top. A test should check that the widget tree stays the same: the object names, the hidden controls, the disabled Back button and the working Pause/Resume connections.